The end-to-end test drives the real program under X. It checks that it starts, that the Right arrow redraws the chart, and that F2, F3 and F7 open their dialogs and Escape closes them. It never checks what users rely on most while the viewer is open: when an updater appends records to the price file of the security on screen, the chart should pick them up within seconds without any key press. Extend the test so that a running program that ignores new records in the shown security's file fails the test.

Today `Run` starts the program, grabs the chart, presses Right and requires the pixels to differ, then calls `CheckDialogKeys`, stops the process and prints PASS. Nothing touches the data files while the program runs, so a viewer that never rereads a file would still pass. The reader code is being reworked around a read-only file object (`ReadPriceData`, `ReadAt`, a size taken from the file), so an end-to-end guard for the refresh is worth having now.

After the dialog checks the program shows the second security of the sample. It comes from F2.DAT, with 28-byte records. My plan is to take a settled grab of the chart, append records to F2.DAT the way an updater would, and poll the screen until the chart changes or a deadline passes. I will poll every 100 ms with a plain `Grab` for up to 3000 ms. I don't need a settled grab here, because any difference is the signal.

Writing new records from scratch would mean encoding the price fields myself. Instead I copy the file's oldest records, those just after the header record, and append them. They are valid by construction, and they differ from the newest bars, so the right edge of the chart must change once they are read. I also have to update the record count in the header, the little-endian 16-bit value at bytes 2 and 3. The reader combines that number with the file size through `LastRecordNumber`, so the header and the size have to agree. With `records` equal to the file size divided by the record length, minus one, I write `records + count + 1`. That matches how `ReadCount` subtracts one from the last record number.

There are edge cases. If the file cannot be opened, or holds fewer records than I want to copy, the test fails with a clear message rather than writing garbage. The file must be flushed so the running program sees the bytes. Every failure path must call `stop()` before returning, so the flow around `CheckDialogKeys` needs restructuring: it can no longer stop unconditionally right after the dialogs. I locate F2.DAT next to the master with `QFileInfo(master).path()`. I still need to confirm that this master is the scratch copy and not the checked-in sample, since the test now modifies the file. This adds includes for QFile and QFileInfo.

The header comment and the PASS line should state the new guarantee. The test should pin down that appended records change the chart within the deadline, with no input sent after the append. That is exactly the behaviour that breaks if the program keeps stale file state.